The writer interface's file-copy operation is called CopyFile. On Windows that name probably collides with the CopyFile macro from the system headers. Wherever those headers are included, the member's name can quietly become something else. Then the declaration, its overrides and its callers no longer agree across translation units, and the build breaks or overrides stop matching. Because of this, the backup and publish code cannot be relied on to build on Windows. The copy operation needs a name that no platform header rewrites, and its behaviour, signature and the default implementation through WriteFile must stay the same.

Today FS declares a virtual CopyFile(from, path, perm). Its default reads the source with base::read_file and passes the bytes to WriteFile. DurableWriter overrides it to call base::copy_file_here. Several places call it: publishFile uses it for the temporary copy beside the destination and again as the direct-copy fallback after a permission-refused rename. The copyFile helper uses it, and so does Backup when linking is off or has failed. The trouble is probably the Windows headers, which define CopyFile as a macro expanding to CopyFileA or CopyFileW. Any translation unit that sees that macro gets a different member name from one that does not. That is a one-definition mismatch and an override that may not line up.

I could guard with #undef CopyFile, or control the include order around windows.h. Both are fragile and depend on every file including things in the right sequence. Renaming the member removes the clash for good. I am choosing Copy because it sits well beside the short names Link and Rename on the same interface. The lowercase free function copyFile is unaffected, since macro names are case-sensitive, so it can keep its name. The signature stays exactly the same, and so do the default body and the DurableWriter body. Only the name changes.

Everything else has to follow: the declaration in the FS header, the out-of-line default definition, the DurableWriter override, and every call site in publishFile, copyFile and Backup. Any other FS subclasses elsewhere, such as test fakes, still need a look. Because the overrides are marked override, a missed rename should fail to compile rather than silently fall back to the default. A test should check three things. A Windows build that includes windows.h together with this header compiles. A fake FS that overrides Copy is the one that Backup and publishFile actually call. The default Copy still produces the same bytes and permissions by going through WriteFile.